When a map background pack is pointed at a picture it cannot use, it quietly draws nothing and nobody learns which pack broke. This happens when the path is mistyped, or when the picture's file was missing and the library holds a picture with no pixels. Each case should print one warning that names the pack, gives the path, and says the pack will draw nothing. That way a broken background can be traced from the log instead of guessed at.

Today BackgroundPack::SetImage fetches the bitmap with GetEntryOfKind. On a miss it clears mActive and says nothing itself. Whatever gets printed comes from the library's generic missing-entry report, which knows the path but not the pack. A Bitmap stored with no pixels passes the lookup and is kept without a word. The pack also cannot name itself, because only MapBGM's list knows the name it was added under. So I give the pack its own copy of the name. AddPack sets it through SetName, the destructor frees it, and GetName returns an empty string for a pack that was never added. SetImage then warns in two cases. The first is a missing entry, where it also deactivates the pack. The second is a bitmap whose width or height is below 1, where it keeps the image and active flag as they are.

The library's own report would duplicate the new message, so the lookup should be quiet. The Lua bindings already have a static QuietLookup that saves, sets and restores the quiet flag. Rather than copy it, I move it into DataLibrary as LookUpQuietly, with a negative kind meaning any kind, and point the VM_ bindings at it. The test should pin the exact stderr: one line for a mistyped path (Skyy), one for an empty Bitmap entry, and nothing for the valid Sky path. It also checks that Activate after a failed SetImage leaves mActive at 0 without printing, which I still need to confirm in Activate, and that the valid pack keeps its name.